The stack only talks to devices on its own B/IP network. It drops every Forwarded-NPDU a BBMD relays, so anything that reaches us through a BBMD is lost. It cannot register as a foreign device. It ignores network-layer messages apart from I-Am-Router-To-Network, so a router's refusal to pass a request on leaves that request waiting until it times out. I want the stack to register, and keep re-registering, as a foreign device with a BBMD. It should take in forwarded traffic under the sender the BBMD names. It should also react to routers, so that devices on remote networks and across BBMD-linked subnets can be reached.

Today `receive` unwraps the BVLC and returns at once on `bvlc::kForwardedNpdu`. It decodes the NPDU and passes `dispatch_apdu` a `from_own_network` flag worked out from whether the NPDU carries a source. For network-layer messages it only decodes I-Am-Router-To-Network. There is no BVLC-Result handling and no registration state. The boolean goes through `dispatch_apdu` into `handle_unconfirmed`. It really only means "is the source routed". Once the source address itself can carry the network and MAC of a device behind a router, the flag repeats what the address already says. So I drop the parameter from both methods and let callers ask the `BacnetAddr`.

The header gains the state and the private entry points. `registration_` is a `std::optional<ForeignDeviceRegistration>` from `stack/foreign_device.hpp`, with a const `registration()` accessor so tests can look at it. `register_foreign_device` handles the new input. `send_registration` puts out a Register-Foreign-Device. `renew_registration` re-registers when one is due and returns when the next one is due, so `tick` can fold it into its earliest deadline the same way the resend and expiry passes do. `handle_bvlc_result` takes the result code a BBMD answers with. `handle_network_message` replaces the inline I-Am-Router branch. `end_requests_to_network` deals with a Reject-Message-To-Network from a router: every request outstanding to a device on that network through that router has to end now, not wait for its timeout. It has to walk the transactions and the send-segment windows and match both the router's UDP address and the rejected network. A device on the same network behind another router must not be touched. All of this can live in a separate stack_network.cpp so this file stays a declaration list.

Edge cases. A Forwarded-NPDU's originator replaces the UDP sender, and a routed NPDU source then layers the network and MAC on top. A source MAC longer than any data link allows yields no address and the frame is dropped. An unregister clears the optional. A BVLC-Result may come from something other than our BBMD, so it must be checked against the registration before it changes anything. Elsewhere, `send` has to refuse a remote destination with no MAC, because every device on that network would answer. The largest APDU must also shrink for a routed destination.

Tests should pin down several things. A forwarded I-Am is reported under its originator. Two devices behind one router, told apart only by network and MAC, must stay apart. A reject ends exactly the requests to that router and network. Registration is renewed before the TTL runs out, and the deadline `tick` returns reflects that. The fuzz harness should also run peers behind a router on network 1234.